The eight-pixel ARGB 8888 blend has a quick path for fully opaque destinations. It still handles red, blue and green in separate masked halves with separate clamps, and on every call it checks that no lane has a zero weight, even where the caller already guarantees that. This path is hot in textured drawing and should cost less. The output must stay bit-for-bit the same as the scalar blend, on AVX2 and on portable builds alike. Callers that know no blending lane has weight 0 should not pay for that check.

Today `blend_v` for `Fmt::argb8888` first pulls the destination alpha into `da` and takes the quick path only when every lane has `da == 255` and no lane has `k == 0`. In that path it scales the red/blue pair and the green channel separately by 255/256 and then by `wd = 256 - k`. It adds the source channels and clamps with `min255_halves` for red/blue and `min255` for green. The result is correct but wasteful. Green gets its own shift, multiply and clamp, and there are two full-vector compares before we even get there.

I can rewrite the work as byte operations. `(x * 255) >> 8` for a byte x is x - 1 when x is at least 1, and 0 when x is 0. That is exactly a saturating subtract of 1. On AVX2 it becomes `_mm256_subs_epu8` over the whole pixel, and the portable build keeps the multiply form over the two byte halves. Each weighed destination channel is at most 255 and each channel of `s` is at most 255. Their sum clamped to 255 is therefore a per-byte saturating add, `_mm256_adds_epu8`, or the two `min255_halves` calls in the portable build. The opacity test becomes a single `_mm256_testc_si256` against 0xFF000000 on AVX2, and a `>= 0xFF000000u` compare otherwise. I'll put these three operations into small inline helpers next to `min255_halves`, each with a scalar fallback, so the logic stays in one place.

The alpha byte also goes through the saturating subtract. That is harmless because only the colour bytes are masked out before the weight multiplies, and alpha is forced to 0xFF000000 at the end. The products stay within 32 bits. Red sits at bits 16..23 and `wd` is at most 256, so the top of the product stays inside the lane. Green is weighed in place at bits 8..15 and then shifted down, so I can merge it with red/blue before the single clamped add. That drops the separate green path entirely. `da` is now needed only on the slow path, so I compute it there.

For the zero-weight check I add a `Weighted` template parameter, defaulting to false, so every existing call keeps its check. In `TexturedKernel`, lanes that don't blend are given weight 256. Without colour factors, a blending lane weighs its texel alpha, which is above 8 there, so no lane can be 0. I pass `TA && !Factors` there. With factors a weight could probably reach 0, so those instantiations keep the test. Other callers of `blend_v` still need a look to decide whether they can pass `Weighted` too. For now I leave them on the default.

Edge cases: destination bytes of 0 must give 0 rather than wrap, and the saturating subtract guarantees that. When `k` is 256, `wd` is 0, so the destination contributes nothing and the source passes through. When `k` is 0 under the default, the call must still fall to the slow path, where `ok` can clear lanes. The quick path sets `ok` to all ones, as before.

A test should compare `blend_v` against the scalar `Writer<F>::blend` for opaque destinations. It should cover every byte value in each channel and a spread of weights including 1, 255 and 256, in both premultiplied and straight modes. It should run in both AVX2 and portable builds and require identical output. It should also cover a vector with one non-opaque lane and one with a zero weight under the default, to check they still take the slow path with the right `ok` mask.